An OLE object's cached picture is stretched over the whole view, so a square equation or drawing in a wide container looks distorted. Metafile pictures, which are common for equations, are not drawn at all, and the view shows only the placeholder. The picture should keep its shape, centred with the rest of the view left empty, and stretching should remain available as a choice. Metafiles should be drawn sharply at the size they are shown.

Today paintEvent draws picture_ into the whole contentsRect, so the image is scaled non-uniformly. The presentation layer can now play Windows and enhanced metafiles through presentationImage with a target size, and isMetafilePresentation tells them apart from DIBs. I add a keepAspect_ flag that defaults to true, with setKeepAspectRatio to turn it off, and a pictureRect(area) that returns the largest rectangle of the picture's shape centred in area. The shape comes from presentationPixelSize, falling back to the decoded image's size. When stretching, when there is no picture, or when the area is empty, it returns the whole area. I make pictureRect public so tests and, probably, layout code can ask where the picture lands.

For metafiles I note a metafile_ flag. In setBlob I still draw the metafile once, which proves it can be drawn at all. In paintEvent I redraw it whenever the target size differs from the cached image. I skip that redraw for an empty target, and if it throws I keep the old image and scale it. So picture_ means "as decoded" for a bitmap and "as last drawn" for a metafile. The comment on the member should say that. Tests should check the square bitmap centred at 50..150 in a 200×100 view, the stretched case, and a metafile drawn square and centred in a 300×200 view.